When two saves of the same wiki page reach the search index out of order, the older revision overwrites the newer one. Search then shows a stale title and text. The index should keep the newest revision it has seen, while a repeat of the same revision still replaces the stored entry.

Right now ProjectIndex::upsert calls replace_document on the page's term without any check, so the last write to reach the index wins. Saves index their page after their commit, so two saves of one page can arrive in either order, and an older revision can overwrite a newer one. My fix is to look up the existing document by page_term inside the same write callback. I read its stored data with hit_from_stored and return early only when the indexed revision_number is strictly greater than the incoming one. Doing the check inside write keeps the read and the replace together. Comparing strictly means an equal revision still replaces, so re-indexing the same revision keeps working. If the stored data does not parse, the new document is written as before.

The test indexes revision 3 and then revision 2. It expects nothing to match "older", and a single hit for "newer" that reports revision 3. It then re-indexes revision 3 with a new title to confirm that an equal revision still replaces the document.